When the i686 tests run under a set-up that is supposed to have every capability, the icon check still gives up quietly if icons seem missing and records that it was left to the x86_64 run. A broken set-up then goes unnoticed. In such a run, a missing icon capability should fail the test, and the failure should name the probe that found it missing.

Right now ExpectIconTaken calls IconsMissing() directly. If that returns a reason, it records an "icon" property saying the check is left to the x86_64 run, and then returns. This is adaptation, not a skip, so QS_SKIP_WITHOUT's new fail-when-required path never reaches it. A run with QS_REQUIRE_CAPABILITIES=1, which scripts/test-i686.sh sets, would still pass while icons are absent. The capabilities header now offers QS_PROBE. It wraps the probe in Probed, which adds a nonfatal failure naming the probe when capabilities are required and otherwise just passes the reason through. I'll call QS_PROBE(IconsMissing) here.

The existing fallback stays as it is. Because the failure is nonfatal, the property is still recorded and the function still returns early, so the message ends up next to the property. I'm also updating the comment so it says the platform with no icons is Wine 8's WoW64 mode for 32-bit programs, which matches the header's wording. The TrayletExample stock-icon check already has the same treatment. A test should confirm two things: when icons are missing and the variable is unset, the check passes; when the variable is "1", it fails and names IconsMissing.